A method declared in the type library can still have no implementation. The control only finds out when a caller invokes it and gets "not implemented". A missing or duplicated binding should fail when the control starts, so the type-library test that iterates every binding family can go.

Right now bindingTable maps the lower-cased names from every family's bindings to invokers. TALVEX::isBuilt reports whether a name has an entry, and a call to an unbound method fails with E_NOTIMPL. The type-library test EveryBindingNamesAMethod walks every family and checks that each binding names a declared method. It also checks isBuilt("AboutBox"). The list of families it walks does not include xmlBindings, so it already lags behind the real table. Nothing guarantees the reverse either: a declared method with no binding.

I am making bindingTable build itself from every family and throw when a name is bound twice or when a type-library method has no entry. The TALVEX constructor touches the table, so a gap shows up at startup. This makes isBuilt meaningless, so the test drops it, along with its includes of control/bindings.h and control/talvex.h. The remaining test file must still compile without those includes. The unknown-name invoke test keeps DISP_E_UNKNOWNNAME but loses the unbuilt case. The methods tool reports every method as built. A test should pin down the failure on a duplicate or missing binding.